The element-assignment node's class declaration exposes a private helper, the plain in-place fast path for a(i) = v, that only its one source file uses. It also carries a forced-inline attribute on a declaration that is not marked inline. I want the helper out of the class's public face. Behaviour and exec's inlined fast path must stay exactly as they are.

Today AssignElementNode declares assignPlain as a private member with gnu::always_inline, and exec calls it when plainOperands is set before falling back to the noinline assignGeneral. The body only reads valueVariable and target from the node, and it returns false, with nothing changed, when the value is not text or a plain value, the base is not an array, or the index cannot be taken without converting. None of that needs member access beyond what the node already makes visible, so the helper has no reason to be part of the class. Declaring an always_inline member without inline is also something compilers may warn about.

I'll turn it into a free function in an anonymous namespace in the source file, marked inline and always_inline. It takes the node by const reference and the frame, and I'll keep its comment with it. exec then passes *this. The header drops the declaration and keeps assignGeneral with its note about exec's stack frame. I'll also check that nothing else named the member. Nothing observable should change, so tests should pin the plain path (text and plain values into an array slot by literal and variable index) and the fallbacks for object values, non-array bases and converting indices.